When cupsd is briefly unreachable, for example during a restart or an upgrade, the printer monitor treats the silence as "there are no queues at all". It reports every CUPS queue as removed, and the daemon withdraws all of those printers from what it advertises. An outage is not the loss of every queue. The last queues known should stay advertised for as long as CUPS cannot be reached. A queue that is really deleted should still be withdrawn once CUPS answers again. At startup, if CUPS has never been reached, the printers already in the catalogue should not be dropped either.

Today the queue lister returns a plain vector of names, and the platform's queue listing documents that it is empty when the scheduler cannot be reached. updatePrinterList therefore cannot tell "CUPS has no queues" from "CUPS is down". A restart of cupsd touches the configuration folder, the monitor takes a snapshot that comes back empty, and it reports every queue as gone. The daemon then withdraws them all. The root cause is that the listing discards information, so the fix has to begin there.

I will change the listing and the QueueLister to return an optional vector, where nothing means CUPS could not be reached. A sentinel such as an empty list, or a separate reachability probe, would either stay ambiguous or race with the listing itself. When the listing is nothing, updatePrinterList logs "CUPS cannot be reached" and returns, leaving the previous snapshot and reporting nothing. I also need to know whether any snapshot was ever taken. If CUPS is down when the daemon starts, the monitor's list is empty without meaning "no queues". I will add queuesKnown(), set under the same mutex when a real snapshot lands. The daemon's syncPrinterListWithPrinterMonitor should return early while it is false, so the catalogue's printers stay.

In the monitor's own tests the fixture's queues_ becomes optional, with a helper that lets CUPS answer nothing. The tests should pin four things: queuesKnown() is true after the first snapshot, an unanswered listing reports nothing, the list stays A and B through the outage, and a later listing of only A reports -B. The existing test that sets queues_ to empty must now set an explicit empty vector, so that "no queues" stays distinct from "unreachable". A daemon-level test should pause and resume a real cupsd, touch its configuration folder during the pause, and check that Laser stays advertised and that nothing is removed until lpadmin deletes it.